The New Connection dialog can only open Telnet, Serial, Modem, Telnet Proxy and Local (loopback) sessions. There is no way to start a session that runs a program on this machine, or to reach a host over SSH, though users increasingly need both. Please add "Local Shell" and "SSH" to the type list. Local Shell should run a command the user types, or the login shell when the field is left blank. SSH should take a host, port and optional user name and reject bad input with clear messages. The dialog should remember these entries. Connection types saved by earlier versions must keep their meaning.

Today `kTypes` maps six names to `ConnectionKind` values. `OfferedConnectionTypes` returns five of them, with Debug never offered. `ApplyConnection` switches on the kind. Telnet, Serial, Modem and Telnet Proxy go through their own `Apply*` helpers. Local and Debug just set `P::HostType` from the `HostTypeValue` enum, which currently has the values 0 to 4. The profile's "Type" entry is stored as an index into the offered list, so the order of that list is effectively persisted.

Because of that, I append "Local Shell" and "SSH" to the end of the offered list rather than grouping them near Telnet or Local. Otherwise a saved index of 4 would stop meaning Local. I'll leave a comment saying so. There is a trap in the header. `ConnectionEntries::type` defaults to 5 as "out of range, nothing chosen". With seven offered entries, 5 now means Local Shell, so the default has to become -1. The dialog already treats any index outside the list as none chosen.

For the host types I add `kShell = 7` and `kSsh = 8`. I should confirm that those are the numbers the session side reads for a shell and an SSH transport. `ApplyLocalShell` needs no validation, because an empty command means the login shell. It always writes `P::HostName`, even when the command is empty, so a host name from the template can't leak in and be taken for a command. It also saves the command as "ShellCommand" in the "Transport" section. In the dialog I read the line edit as typed instead of passing it through `S()`, so a command's spacing survives.

For SSH, I reuse `TelnetPort` to parse the port instead of writing a second parser. It probably accepts both decimal numbers and service names, and the tests will rely on "ssh" resolving to 22. The default entry is "SSH", matching how the Telnet page defaults to "Telnet". The checks run in order. An empty host gives `kNoHost`, which is shared with Telnet. A bad port gives a new `kBadSshPort` message, so the user isn't told about a Telnet port. On success the helper sets host name, port, a new `P::SshUser` setting and the host type. The settings store needs that key if it doesn't have one yet. The host joins the shared `RecentHosts` list, and "SshPort" and "SshUser" go into the profile. An empty user means the local user name.

Other things have to change along with this. The header needs the two new kinds, the message constant, and four new `ConnectionEntries` fields. `LoadLastEntries` reads the new profile keys. For the port it falls back to the struct's "SSH" default, not an empty string. The SSH host isn't stored separately because it comes back from the recent-hosts list. The dialog needs two more pages, slots 5 and 6 in `PageOf`, plus the widgets read back in `Entries()`.

The core tests should check the following. The offered list has the new names last. Local Shell sets host type 7, overwrites a pre-set host name with an empty one, and later stores and reloads a command. SSH reports `kNoHost` before looking at the port, and rejects something like "22x" with `kBadSshPort`. A valid SSH entry ends up as type 8, port 22, the host and user set, the host in recent hosts, and reloaded entries that bring back port, user and type index. A dialog test should switch pages and confirm the SSH fields survive a restart.